When the host hides the plugin editor but the web page keeps running, the component still pushes every event straight to the page. Meter and curve updates keep going out as scripts to a page nobody can see, which wastes work. The page is not made more up to date by it either. While the page cannot be seen, events should wait, keeping only the newest of each id and type. Once the page is visible again they should all go out together in one script, so the page catches up at once. After that, events should flow immediately again.

Today sendEvent holds events back only while a batch is open. While batchDepth is above zero it keeps the newest event per id and type in batchedEvents. When the outermost EventBatch is destroyed it moves that list out and calls sendEvents, which sends it as one script. Page visibility plays no part in this, so a hidden page gets evaluate frames at full rate. visibilityChanged clears heldEvents when the component itself becomes invisible, but that is a separate case.

The hidden page needs the same treatment as an open batch: keep the newest event per key and deliver later. So I'll make one waiting list serve both. batchedEvents becomes waitingEvents, and sendEvent queues when batchDepth > 0 or when !isPageVisible(). Release moves into releaseWaitingEvents. It sends only when both conditions have cleared, and it is called from two places: the batch destructor when the depth reaches zero, and a new pageVisibilityChanged hook. That hook then forwards to onPageVisibilityChange. I still need to check that whatever currently fires onPageVisibilityChange goes through the hook instead. A batch ending while the page is hidden must send nothing, and the events must go out later on reveal. When the component becomes invisible, waitingEvents should be cleared together with heldEvents, because nothing reaches a hidden browser.

The test hides the parent editor and emits repeated meter and relay events plus one event inside a batch. It then checks that no evaluate frames go out. After reveal it checks for exactly one script with three events, the newest values, and the last-sent order. A later event should then be sent immediately. Visibility now matters, so the editor test probably needs an explicit setVisible(true).